The reception form's detail and consolidated grids share one set of column constants, named Enviada/Recibida, which have to mean two different layouts at once. That makes column mix-ups easy. Each grid should get its own column names, using the Cantidad/CantidadCpte naming, so quantity editing and the merge into the consolidated grid always land in the intended cells.

In TextPropiedades, the quantity editor opens only for the received column or the sales-unit column. It binds the data field "Cantidad" for the received column and "CantidadUds" otherwise. The received column is currently called recepcion::col::Recibida. The code elsewhere is moving to col::Cantidad and col::CantidadCpte for the detail grid and to a separate GrillaConsolidado set for the consolidated grid. So this check has to use col::Cantidad, or it stops compiling or compares against the wrong constant. Nothing else in the function changes: it still keeps the max-length guard so the operator's selection is not dropped, and it still maps to the same two data fields. The only change is the column name.

I am keeping col::Cantidad for the detail grid here and not reaching for GrillaConsolidado::Cantidad. The editor works on the detail grid. A static_assert elsewhere already ties the two grids' received-quantity columns together, so that shared position is guaranteed, not assumed. The remaining users of Recibida/Enviada still need a look. A test should check that editing the received column binds "Cantidad" and editing CantidadVenta binds "CantidadUds".